When a message item is created, the client reads the file's header block to decide whether the message is a meeting request. Then, on the first summary, it reads the same header block again. Opening a folder full of mail costs a second disk read per message. The item should reuse the header it already read while the file is unchanged.

Right now `isMeetingRequest` reads the header block through `maildir::readHeaderBlock` and uses it only to rule out mail that is neither multipart nor mentions a calendar. The block is then thrown away. `Session::itemObject` creates the item, and later `MailItem::summary()` calls `readHeaderBlock` on the same path. Caching inside the store would need invalidation logic of its own. It is simpler to return the block through an out-parameter overload and keep the old signature as a thin wrapper. The block is cleared at the start, so a failed read leaves it empty and the caller can tell nothing was read.

The item should only use the primed block if the file is still the same one. So `primeHeaderBlock` records the path and modification time. `summary()` takes the block only when both match its current file, and it drops the primed block either way so it cannot go stale. `itemObject` skips priming when `info.modified` is the default value or the block is empty. Contact items are left alone. Tests should check two things: the first summary uses the primed block without a second read, and a changed modification time or path forces a fresh read.